The calculator screens cannot exist without the application's navigator. They take it at construction and call it directly to return to the menu or open the chart. That ties the reusable screen code to the app layer. I want screens that only report what the user asked for, so they can be built and tested without the app.

Today CalculatorWindow takes a Navigator& in its constructor and keeps it in navigator_. It exposes navigator() to subclasses and wires the back button to a lambda calling navigator_.returnToMenu(this). So every screen (form2, Form3, Form4, Frmkb) must be handed the navigator, and form2 reaches through navigator().showChart to open the chart. The dependency runs from the screens up into the app. That is backwards now that Navigator lives under app/ and the road logic moves into core.

I'll replace the reference with a backRequested() signal. The back button's clicked connects straight to it, and Esc still presses the back button, so the keyboard path is unchanged. form2 gets its own chartRequested signal in the same spirit. Navigator then creates the screens with no arguments and connects backRequested to returnToMenu in one helper, withBackWay, and connects form2's chart request to showChart. A forward declaration of Navigator goes away, and every subclass constructor must drop the argument. A test should check that clicking back, or pressing Esc, emits backRequested exactly once and does not itself close the window.